Three menu commands currently do nothing when chosen: View > Show Layers, View > View Options, and Run > Summary. The handlers are empty stubs, so the items stay disabled. The toolbar's display-options button and its keyboard command are also disabled. The layer, view-options and summary windows now exist, so these commands should open them. After Show Layers or View Options closes, the drawing should reflect the new settings. Summary should open as a window that sits beside the main one, and choosing it again should bring that window forward rather than stack up copies.

Right now mnuShowLayers_Click, mnuViewData_Click and mnuSummary_Click are empty bodies. Each has a comment that says what it should eventually do. frmTagS is modal and is followed by SetVisibleAirways, RotateView and Redraw. frmViewer is modal and is followed by RotateView and Redraw. frmSummary is modeless. Separately, CommandAvailable returns false for code 26, which is the display-options toolbar command, so that button and its key are dead as well.

The view-options step is needed from two places, the menu and runImmediate's command 26. So I'll put it in one free function, ShowViewOptions, next to SaveCommand in the file commands module, and have both call it. It creates frmViewer parented to MainForm::Instance(), shows it modally, then re-projects and redraws. Show Layers is only reached from the menu, so it stays inline: show frmTagS modally, recompute visible airways, then rotate and redraw. Summary is modeless, so the form has to own it. I'll add a unique_ptr<frmSummary> member and turn off WA_DeleteOnClose so Qt doesn't delete what the pointer still holds. If the existing window is still visible, I just show and raise it. If it is closed or was never made, I build a fresh one, so a reopened summary shows current figures.

Code 26 comes out of CommandAvailable's false list, leaving 29 and 30. The tool-key test used 26 as its example of an unavailable command, so it should now search for whichever command is still disabled and assert that one exists. A shell test should also check that running 26 opens the viewer and redraws.